When a Project's queue holds many records that are all waiting on one server's manners, for example on a robots.txt still being fetched, every look for the next record to start walks the same held records from the front again. Each of those looks runs the server-manners check on every record it passes. As records keep arriving behind them, this repeated scanning grows with the queue and wastes time. I want the front that is known to be held to be skipped until something could actually free it. Records must still start exactly when they would have started before.

Right now `FirstWaiting` walks `queue_` from the front on every call. It skips busy records. It skips records whose `NotBeforeMs` is still ahead and keeps the earliest such time. For records where `ServerManners::Applies`, it asks `manners_->Check`, and each `Wait` counts toward `held`. Once `held` reaches `kMaxHeldLooks` the walk stops. That cap limits one look, but it does not stop the next look from passing over the same held records again. A long run of records waiting for one robots.txt therefore costs a full prefix of checks every time something asks for a record to start.

My plan is to remember the result of the last look. I keep the length of the prefix that cannot start, the `held` and `earliest` values reached at its end, and the manners generation the look was made under. I store these in a small `HeldFront` member. When the entry is valid, the generation is unchanged, the length still fits the queue, and the clock has not reached `earliest`, the next look resumes at that length and carries `held` and `earliest` forward. If `held` has already reached `kMaxHeldLooks`, no walk happens at all. When the walk breaks at the cap, I advance `index` past the record that hit it, so the stored prefix includes that record. When a record is found, the prefix ends just before it. Once that record starts it is busy, and the resumed walk skips it.

Invalidation is the heart of this. A held record can become free in a few ways. The manners may learn something without the clock moving: a robots.txt arrives or is given up, a log-in or sitemap comes in, or a Project stops. For that I use a counter, `Generation()`, on the manners side. I read it before looking, not after, because `Check` may itself start a robots.txt fetch that fails at once and bumps the counter. The stale generation then forces the next look to start from the front. A timed wait ending is covered by comparing against `earliest`. The queue changing in front of the prefix is the last way. In `TakeFromQueue`, removing a busy record from inside the prefix only shortens it by one, because a busy record was never a reason anything was held. Removing any other record there forgets the cache. `StopAll` and `StopProject` swap the queue wholesale, and `StopProject` puts records back at the front, so both forget it. `FillConnections` forgets it on entry, so every event-driven fill starts from the front. The saving then probably comes from repeated looks between such wake-ups, such as the looks within one fill. Any other code that inserts into `queue_` ahead of the prefix still needs a look and must forget the cache too.

I keep this as a plain memo of one prefix rather than per-server state in the queue. The scan stays the single source of truth, and a reset costs nothing but one full look. In the same spirit, `ServerManners` remembers the last server it matched. It tests an address against that server's origin in place with `HasOrigin`, instead of building an origin string for every check. Because of that, `Refusal` can no longer be const.

The edge cases are these. A record whose wait has no due time contributes nothing to `earliest` and is freed only through the generation. A `NotBeforeMs` record inside the prefix must make the look restart from the front once the clock reaches its time. The `known.length <= queue_.size()` guard protects against a shrunken queue that nothing invalidated.

Tests should cover several cases. Many records wait on one unfetched robots.txt while more records are added behind; the front ones should not be checked again, and they must all become startable as soon as the robots.txt arrives or fails. Removing a non-busy record from the front should bring back a full look. A timed wait inside the prefix must still be honoured when it comes due. Finally, a queue held up to `kMaxHeldLooks` should still start a record once the manners generation changes.